The test that every number's French words are well formed has grown too heavy. It re-implements the composition rules, splitting each number into a head and a part and rebuilding the text with a special case for the plural "cents". It caches words, draws pseudo-random numbers and builds combinations of "telling" groups. A separate test checks how returned strings share storage, which is an internal detail. I want a short, readable property check instead. It should still cover every number below one million and a spread of thousands, millions and milliards, and still confirm that the words of 0 to 999 differ.

Right now `wellFormedWordsOfEveryNumber` collects a list of numbers and runs `fault` on each one. The list holds everything below one million, every four-group combination of the `telling` values, and 10,000 draws from a seeded `mt19937_64` together with their truncated heads. `fault` checks the outer form: no empty text, no space at either end, no double space, only letters from `isLetterOfTheWords`, at most 27 words, é only for zero, and the same text on a second call. It then takes the lowest non-zero part at unit 100, 1000, a million or a milliard and requires the text to be the head's words, chopped of a trailing "s" when the head ends in "cents", then a space, then the part's words. `wordsOf` keeps the multiples of 100 below a million in a static vector for that purpose. This is a second implementation of the rules, and the table in `words_data` already pins those rules on chosen cases.

I also want to drop `resultsAreTheCallersOwn`. It checks the null terminator after `constData()`, writes into the copy and appends to it. That is really a test of how the function shares small texts, not of what the words are. If the words are right, that is what callers depend on.

In place of all this I will use one anchored regular expression: `^[ac-il-vxz]+( [ac-il-vxz]+){0,26}$`. The character class is a to z with b, j, k, w and y removed. One space between words and a limit of 27 words come from the `{0,26}` repetition. No space is allowed at either end. It leaves out é, so zero cannot be checked by it. The loop therefore starts at 1, and zéro stays with the table-driven `words` test. I make the expression static so it compiles only once across the million matches.

For larger numbers I avoid the RNG and the combination loops. Inside the same loop, each n that is a multiple of 997 is also scaled by 1000, a million and a milliard, as long as the product stays below 1,000,000,000,000. For a milliard that allows only n = 997. For a thousand and a million, every multiple of 997 below a million passes the bound. Using 997 gives varied digits in every group without a seed to maintain, and it is deterministic. Every value goes through `NumberToWords(double(n * scale))`. On failure the number and its text go into `QFAIL`, so a broken case is easy to read.

The distinctness check now gathers words for 1 to 999 inside the main loop, so the expected set size becomes 999 rather than 1000. Zero's distinctness is left to the table, where zéro is the only word with an é. I am knowingly giving up the structural head-plus-part check and the "same text twice" check. The plural and agreement rules, such as "quatre vingts" against "quatre vingt un", need to stay pinned by `words_data`. I should make sure that table covers the cents/vingts cases and the milliard-scale forms before I rely on it. The `<random>` include and the anonymous-namespace helpers go away, and `QRegularExpression` comes in.

The test should pin down a few things. Every number from 1 to 999,999 produces words made only of the allowed letters with single spaces and at most 27 words. The sampled thousands, millions and milliards meet the same form. The 999 texts for 1 to 999 are all different. It should stay fast enough to run on every build.